When the tool writes a cleaned registry hive back into a guest disk, or restores a file from backup, it first stages the new bytes under a fixed name beside the target. Anything the guest already has at that name is used as-is. A symbolic link left there would carry the upload on to whatever it points at, for example the SYSTEM hive. The tool must never write through something the guest placed there. It must not delete it either. It should stage only under a name nothing in the guest holds, and fail with a clear reason when it finds none.

Today CleanGuestHive builds its staging path as the folder plus ".quellix-incoming-" plus the hive's spelt name. RestoreGuestFile does the same with ".quellix-restore-" plus the file name. Both call guestfs_upload straight onto that path, compare the guest's sha256 with the host's, and then act. The hive path renames the staged file over the hive and syncs. The restore path lstats the staged file and checks its size. On failure the hive path calls guestfs_rm_f on the staging name without looking at what is there.

The problem is that the name can be predicted and is never checked. The upload probably follows a link already sitting at that name. The host's bytes then land in the link's target, and the checksum read through the same link still matches the host's. So the whole comparison passes while the real write went elsewhere. The rename would then move the link itself over the hive. The cleanup rm_f could delete an object the guest owns.

One fix the code hints at is to rm_f the fixed name before uploading. I don't want that, because it deletes guest content we never made. Instead I'll add a helper that builds a name from the kind, the process id, a running serial and the original name. It lstats that name, so a link is seen as itself rather than followed. It accepts the name only when lstat fails with ENOENT. If the name is occupied it tries the next serial, up to 100 attempts. If lstat fails for any other reason it gives up and returns an empty string rather than guessing. The serial is static, so repeated calls in one run do not collide with each other.

A free name at lookup time is not the whole story, because something could appear between the check and the write. So in the hive path I'll also require IsPlainFile on the staged name twice: right after the upload, and again just before the rename. Cleanup on failure will only remove the staged name when it is still a plain file. When no name is free, the reported reason will say so instead of showing GuestError. In RestoreGuestFile an empty name returns kRestoreFailed with errno set to EEXIST. Its existing lstat check will also demand S_ISREG along with the matching size.

Edge cases I'm weighing are these. The hive case: the original name carries the guest's own spelling, so the staged name keeps it. The restore case: later code that handles the staged name on the non-force path, and whatever removes it afterwards, probably needs the same plain-file care. I should look at that code and at the callers' handling of errno.

The test should plant a guest symlink at the old fixed name in alice's profile, pointing at the SYSTEM hive, before the writing run. Afterwards it should check that the SYSTEM hive's sha256 is unchanged from the staged original, and that alice's NTUSER.DAT is still cleaned as before. That pins down both parts: the link is not written through, and the real hive still gets its cleaned copy.